The simulated reader that the tests drive can only build contact-card style short and long answers. It cannot answer a contactless (PICC) command in the layout the device uses. That layout has a flag, status, a two-byte length, two extra bytes at positions 5 and 6, and then card data from byte 7. Without it, the contactless read paths on the host side cannot be tested against realistic multi-report answers.

Today `longAnswer` writes the status and a two-byte length, places data right after the length, and splits the rest into continuation reports flagged more or last. I could almost reuse it by putting b5 and b6 in front of the data. But the contactless form differs in one respect. The length counts bytes 5 and 6 plus the data. The reports then carry that many bytes after byte 6, not after the length field, so two zero bytes trail the data. Prepending would leave those two bytes out and move where the flag switches from more to last. So I write a separate builder that pads the data with two zeros and counts the carried bytes from offset `kPiccDataOffset`. The first report takes up to `kReportSize - kPiccDataOffset` of them, and each continuation takes up to `kContinuationPayload`. The host side probably reads this with a long-answer reader set to a first-data offset of 7, which is worth checking against the fake.

The data is capped at `kMaxLongData - kPiccPrefixSize`, so the length field cannot exceed the long-answer maximum. Empty data still gives a length of 2 and a single last report with two zero bytes. The boundary cases need tests. When the padded body exactly fills the first report, there is one report flagged last. One byte more gives a first report flagged more and a one-byte continuation. Tests should also pin the length bytes, the zero padding, and truncation at the cap.